The test fake that records user prompts stores each message as one flattened Qt string like "File Error: …". Tests can only match string prefixes, and that format is tied to Qt. Messages should be recorded as separate caption and text in standard types, so tests can check each part exactly.

Right now `prompts_.messages` is a Qt list of strings. The bitmap-export test checks `isEmpty()`, then checks that there is one entry that starts with "File Error: " and contains "no/map.png". Since caption and body are joined into one string, a prefix check stands in for a caption check. It would also pass if the caption, rather than the body, held "no/map.png". The prompts interface is moving toward `std::string` (for example, `chooseFileToSave` already returns a std path string), so the fake should keep each message as a structured record with `caption` and `text`, held in a standard container.

In this test I use `empty()`, compare the size against `std::size_t{1}` so the types match in `QCOMPARE`, compare `caption` exactly with "File Error", and look for "no/map.png" in `text` with `find`. The successful export must still produce no messages. Other tests also need updating. The "Error" caption check moves to `caption`. Tests that compare the joined "Size error: …" form probably need a helper like `Texts` that rebuilds those strings.